Several tests each create an account database the same way. They take a scratch file path, then copy the program's template `DataBase/smsdata.mdb` into it with `std::filesystem::copy_file` and `resourcePath()`. This two-line setup is repeated across test files. I want one shared way for tests to get a fresh account database, so the duplication goes away and the template location lives in one place.

Right now the Blacklist test, the SendRecordsLock test, the SendRecordsTest fixture's SetUp and the per-case loop in RowsThatCannotBeWrittenStopTheSendBeforeItsNextRequest all do the same thing. Each calls `dir.file("account.mdb")` and then copies `resourcePath() + "DataBase/smsdata.mdb"` onto that path. Each file includes `<filesystem>` and `platform/AppPath.h` only for this. The natural home for the setup is `test::ScratchDir`, which already owns the folder and has a `write` helper that returns the file's path. I'll add a sibling `account(name)` method there that copies the template and returns `file(name)`, and include `AppPath.h` in that header.

Then each caller shrinks to one line, and the tests drop the filesystem and AppPath includes they no longer need. `copy_file` still throws if the target exists, as it does today, which is fine because every test uses a fresh ScratchDir. The tests keep their behaviour, so no new test is needed. The existing ones exercise the helper.